The main window is currently a bare, empty widget. It has no title and no sensible starting or minimum size, and it does not show the application's content: the sidebar of sections and the chosen section's screen. The window should have no system frame, so it looks like a plain panel. It should host that content and open at a comfortable size that cannot shrink below what the sidebar and screens need. It must stay resizable by dragging any edge or corner, with the right resize pointer shown there. A thin outline should separate it from whatever lies behind it.

Right now the MainWindow constructor only passes the parent to QWidget and does nothing else. It sets no title, no window flags and no size, and it creates no children. ContentView is now becoming the real root of the interface, a splitter holding a sidebar and a detail column. The main window has to own it, lay it out and give it room. ContentView asks for at least 800 by 400, so I'll make the window's minimum 1000 by 440 and open it at 1100 by 700.

I want the window frameless, so I pass Qt::Window | Qt::FramelessWindowHint. That removes the native edges the user would normally drag. I'll keep a thin margin inside the layout around the content and treat points in that band as resize handles. A press there calls windowHandle()->startSystemResize with the edges under the pointer. The other obvious route is to track mouse moves myself and call setGeometry. That is jittery and fights the window manager, while the system resize hands the drag to the platform. For hovering, I enable mouse tracking and pick the cursor from the edges: diagonal cursors for the two corner pairs, horizontal for left or right, vertical otherwise. leaveEvent resets the cursor. Moving the window without a title bar is a separate concern that still needs a look.

Several edge cases need care. Children inherit the parent's cursor, so once the window switches to a resize cursor the content would show it too. Setting an explicit arrow cursor on the content keeps the resize pointers confined to the margin. A maximized window should neither show resize cursors nor start a resize. windowHandle() can be null before the window is shown, so I check it. The bounds are exact: x < margin is the left edge, and x >= width() - margin is the right edge, with the same rule for top and bottom. Without a frame, I paint a one-pixel rectangle in the palette's Mid colour, inset by one pixel on the right and bottom so all four sides land inside the widget.

A test should check that points just inside each band map to the right edges and that corners combine two edges. A point one pixel past the band should map to none. Hovering a maximized window should leave the cursor unset. The window should hold a ContentView as its child and should not shrink below its minimum size.